The struct passed to the platform layer's window creation is called a "spec", but it only carries geometry and frame flags: position, size, resizable and border. The name should say that it describes the window's shape. That way readers and future callers aren't led to expect a fuller description.

Right now WindowView::create builds a plat::WindowSpec from the window's bounds, the resizable flag (computed from kind and growIcon) and the border flag (false for the caption-less kinds). It hands that to plat::windowCreate along with the title. The struct holds only x, y, w, h for the client area plus resizable and border. "Spec" suggests it could also cover the title, events or kind, which all travel separately. I'm renaming the type to WindowShape, and the parameters and locals from spec to shape, so the name matches what it carries.

This is a pure rename, so behaviour must not change. The declaration in the platform header, the windowCreate prototype and definition, and the NativeWindow constructor declaration and definition all have to move together. Any other user of the old name probably needs a search too. A build that compiles cleanly is the main check. Existing window-creation tests should still pass unchanged: same geometry, resizable and border per kind, and a null return when no display is open.